The helper that drives the common Open file dialog exists only inside the editor starter-kit tests. The same goes for the helper that sets Wine's screen DPI for the length of a test, which lives in another test file. Other tests now need to open files and start programs at a chosen DPI. Both helpers should be shared by every test from the common harness instead of being copied.

Right now the editor starter-kit test file defines DriveOpenDialog locally, in its "In the editor's window" section. It waits for a #32770 window and finds the file name box, which is either control 0x47c (cmb13) or 0x480 (edt1). It sets the full path with SendMessageTimeoutW, posts BM_CLICK to IDOK, and then waits until the dialog window is gone. Another test file has its own private ScopedLogPixels class that saves, sets and restores the LogPixels value under HKCU "Control Panel\\Desktop". Nothing about either helper is editor-specific, and copying them into each new test would let the copies drift apart.

I'm moving both into the vt::harness header and source. I'll keep the behaviour the same and only rename the ChildProcess parameter from `ed` to `program`, because it is no longer only the editor. The local definitions come out, so this file now uses harness::DriveOpenDialog. The file probably still needs FindControl and WaitFor from the harness, so those should be checked. These tests are nearly plain moves, so the existing tests in the editor's window section and the DPI test already cover them. I'll make sure both still build and pass after the move.